Idle waits in the event loop burn CPU. Each wait sleeps only a couple of milliseconds, so a waiting caller such as the FTP listing reader wakes hundreds of times a second, and every wake does more polling work than it needs. Waiting should cost almost nothing when idle. A posted message, a socket notice, a due timer or a signal must still end a wait at once, so correctness never depends on a short slice.

Today `WaitAndPump(maxMs)` calls `Collect(maxMs)` and then `PumpMessages`, and `PumpMessages` begins with another `Collect(0)`. So every wait polls twice. `PollOnce` also builds fresh `fds` and `owners` vectors on every call. With a 2 ms slice this adds up to real CPU while nothing is happening. I'll move the dispatch loop into a file-local `DispatchPending` that does not collect on entry. `PumpMessages` keeps its `Collect(0)` followed by the dispatch, because a call from inside a handler still has to pick up fresh notices. `WaitAndPump` collects once with its timeout and then dispatches. The loop's periodic re-collect while draining a long queue stays as it is. `PollOnce` will reuse two member vectors, cleared at the start, so their capacity carries over between calls. I should probably check that nothing can re-enter `PollOnce` while those vectors are in use.

The bigger saving is raising the default slice to `WaitSliceMs = 100` in the header. Callers that pass 2 explicitly, like the FTP reader and `DrainReply`, should switch to the default. The header comment should say why this is fine: whatever a wait tests changes only through an event that ends the wait, so the slice only bounds idle wake-ups. The tests' private `PumpUntil`/`PumpFor` copies can move to a shared helper. The idle-CPU test should wait with the default slice and measure with `RUSAGE_THREAD`, so other threads don't count. The timer and socket-notice tests must still pass quickly, which shows that events end a wait early.